Recalculating every cell's candidates after a change to the grid does more work than it needs to. Each of the grid's cells has its candidate text written on its own. The recalculation should instead fill in the candidates for the whole grid in one pass.

The results must stay exactly the same. Filled cells end up with no candidates. A cell that already sees all nine digits, which only happens in a faulty grid, must still keep the same leftover candidate as today and raise the same error. The per-cell error check after an entry should also stop rebuilding its list of zones on every call.

Right now `RicalcoloCandidati` walks all `kCelle` cells and writes each one straight into `g.griglia.Can`. A filled cell gets `setDaMaschera(c, 0)`. An empty cell gets the complement of the digits seen in its three zones, or, when `viste == 0x3FE`, a reset to `kTuttiCandidati` followed by `TogliPresenti` on each zone. That last path is the faulty-grid case, where removals stop at the last candidate. Every cell costs a separate call into the candidate store, and that store probably re-derives its per-zone position data on each write.

My plan is to split the work. First I compute a `std::uint16_t` mask per cell into a local array. I can zero-initialise it, so filled cells get 0 without any explicit write. Then I hand the whole array to the candidate store in one bulk call. That call still has to exist on `TestiCandidati` and needs a look there. The blind cells cannot be expressed as a plain mask, because the surviving digit depends on the order of `TogliPresenti`. So I record them in a small bitset of two 64-bit words, which assumes `kCelle` fits in 128. I patch them afterwards with the same `set` plus `TogliPresenti` sequence as before, iterating the set bits with `countr_zero`.

I considered keeping the per-cell loop and only speeding up `setDaMaschera`, but that still pays the per-call cost 81 times. The deferred order does change one thing: the blind cells are now patched after every other cell is written, not interleaved in cell order. This is fine only if `TogliPresenti` reads just the placed digits and the cell's own candidates, not neighbours' candidates. I believe that is true, but I should confirm it. If it also sets `ErroreInGriglia`, that flag is still reset at the top before anything runs.

In `ControlloErrori` I replace the braced list of `ZonaRiga`, `ZonaColonna` and `ZonaQuadro` with `PostiCella(c).zona` and hold a reference to `g.griglia.Can`. Order matters here, because the loop returns early on the first emptied cell. The comment in the recalculation already relies on `zona` being row, column, box, so the behaviour should be identical. I will still check how that array is built.

A test should compare full recalculation against known candidate sets on a valid puzzle, with filled cells coming out empty. It should also cover a faulty grid where one cell sees all nine digits, checking which single candidate survives and that the error flag matches. For `ControlloErrori`, entering a digit that empties a neighbour should produce the same first failure as before.